The settings reader is too forgiving. A member of the wrong type, such as "language" stored as a string or "SaveFilePath" as an array, is quietly read as absent or as English. The next start then writes clean values over what the user had. A JSON file from another program, linked to or copied over config.cfg, also parses as an object with no settings, and it gets replaced too. If a symbolic link points at a file that holds no settings, that file is copied aside and overwritten. The reader should reject such files, name the offending member in its reason, and never touch a file that a link points at.

Today, ParseSettingsText accepts any text that parses as an object and has no comment. StringMember returns an empty string for anything that is not a string, and LanguageMember returns 0 only for an absent member, null, or an int-valued 0. Everything else becomes 1. A file holding "language":"0" is therefore read as English, and one holding "SaveFilePath":"/v/" or a WifiInfo name as an array is read as if those members were missing. LoadSettingsAtStart then writes the values back, so the user's content is gone with no note and no copy kept aside. A foreign JSON object is worse: every lookup misses, the result equals the built-in values, and the other program's file is overwritten.

The cause is that type checking happens per member, at read time, by falling back to a default. My fix is to check types before any values are read. I'll add WrongTypedMember and have it return a reason string. That reason flows through the existing `reason` path, so a wrongly typed file becomes Unparsable just like broken JSON. It is then kept aside before anything is written, which the header already promises for unparsable files. I'd rather do this than make StringMember report errors, because one up-front check gives a single message and leaves the readers simple. LanguageMember can then drop its isInt test: once types are checked, a present "language" is an int, and an absent one is still null through a const lookup. The `document` reference has to move above the new checks so the lookups stay const and add no members.

The check itself works like this. "language", if present, must satisfy isInt. That admits 0.0 and 1.0 but rejects 1.5, booleans, 4294967296, arrays and null. Null counts as present, so "language":null now rejects the file, which changes old behaviour, and the header must say so. "SaveFilePath" and "WifiInfo", if present, must be objects, and picture/video and name/passwd inside them must be strings. TypeName turns the value type into words, so a message reads like "\"language\" holds a string, not a 32-bit whole number". Absent members stay fine.

For foreign files, OnlyForeignMembers rejects an object that has members but none of "language", "SaveFilePath" or "WifiInfo". The reason names the first member. An empty object still reads, because nothing is lost by replacing it. One of our names among many foreign ones also counts as ours. This check is a heuristic, but it catches the linked-or-copied case without rejecting sparse files of our own.

Links need separate handling in LoadSettingsAtStart. When the state is Unparsable and target differs from path, I push one note that names the link, the target and read.problem, and return before KeepUnparsableSettingsFile. mayWrite stays false, since it is only set in the cases that allow writing, so this run writes nothing. A file named by a link could be any of the user's files, so it is not ours to copy aside or replace. The header comment for LoadSettingsAtStart needs updating for this, as does the file-level description of strict reading.

The tests should pin down several things. Accepted values should include 7, -1, 1.0 and 0.0 for language, partial objects, and empty SaveFilePath and WifiInfo. Each wrong type should fail with its member named in the message, for example "\"SaveFilePath\"/\"video\" holds an object, not a string". A foreign-only object should be rejected, while an empty object should be accepted. Finally, a link to an unparsable target should leave the target unchanged, create no copy, add one note and write nothing.